The wire-record helpers use a brace style that doesn't match the project's convention of opening function bodies on their own line. `ZeroRecord` builds a record by default-constructing it and then overwriting its bytes by hand, which is clumsy. It should produce a zeroed record in the ordinary C++ way, with the same observable result for callers.

Right now `ZeroRecord` declares `T record;`, which leaves it indeterminate, then memsets all `sizeof(T)` bytes to zero and returns it. `WireRecord` only allows trivially copyable, standard-layout types, so the memset is legal. But it is a byte-level workaround for something value-initialisation already does, and it probably draws class-memaccess style warnings on some compilers. Returning `T{}` states the intent directly. For a plain aggregate, it zero-initialises every member. I'm adding a comment noting the assumption that every byte belongs to a member, so no unset byte can leak onto the wire. While I'm in these functions, I'll move the opening braces of `DecodeRecord`, `EncodeRecord` and `ZeroRecord` onto their own lines to match the house style. None of that changes behaviour.

The edge cases are where `T{}` and memset differ. A record with default member initialisers gets those values, not zero. A record with a user-provided default constructor runs that constructor. I should check the record types that reach `ZeroRecord` for either case. A test should encode a `ZeroRecord<T>()` for a representative record and assert every output byte is zero. It should also confirm that the decode and encode round trips are unchanged.